The I/O setting code keeps its state in program-wide globals: the terminal rows, the hand-switched user outputs, and the two picker selections. Every dialog and test reaches into the same hidden variables, and tests have to call a reset routine to undo what earlier tests left behind. The assignment helpers also reach into DriveSettings through a drive index instead of working on the data handed to them. This state should live with the application session, and each picker should own its own selection, so that every piece is explicit and can be tested on its own.

Right now the I/O tables module defines IoTerminalRows, ManualOutputState, InputSelection and OutputSelection as globals. InputRow and OutputRow index into that single row set. CopyAssignmentToRows, ApplyDefaultAssignment and CopyRowsToAssignment take a drive id and look up DriveSettings themselves. The Select_ioin and Select_ioout pickers talk to their caller through InputSelection and OutputSelection: the caller writes the current function, the picker reads it, and OnOk writes the result back. ResetIoTables puts all four back to their defaults, and the test's init() calls it.

The problem is the coupling. The rows, the manual output state and the selections behave like session state, yet nothing says who owns them. The picker handshake through shared ints is also fragile, because a reject followed by a later OnOk only works because both sides agree on the same global.

My plan is to move the rows and the manual outputs into the application session, reached through Session() from the app session header. The picker selection becomes a member of each picker: it is passed into the constructor and read back through Selection(). InputRow and OutputRow will take the row set explicitly, with const overloads so Refresh can read through a const reference. DefaultIoTerminalRows replaces the anonymous-namespace DefaultRows, because the session and the tests both need it. The copy helpers will take a DriveSettingsRecord and a row set. Callers can no longer rely on the helpers to reject a bad drive id, so IOSetDialog::Refresh now checks ValidDrive before copying. I chose this over simply moving the globals into a struct with the same drive-id API, because passing the record keeps the helpers pure. ResetIoTables goes away, and tests assign the session fields directly.

Several other places have to follow. IOSetDialog needs updating in Refresh, OnLevelButton (including the LIMIT +/LIMIT − pair that must share one level) and OnCellDoubleClicked, which now keeps a local selection for the picker. The dialog's other call sites for the copy and default helpers, the session struct itself, and any remaining users of the removed globals still need a look.

The test has to pin these behaviours down. init() resets Session().IoTerminalRows to DefaultIoTerminalRows() and clears ManualOutputState. Writing through OutputRow(Session().IoTerminalRows, 2) and InputRow(...) should still reach the dialog. OUT0 on an unplugged drive should leave Session().ManualOutputState[0] at 0. For the pickers: constructing Select_ioin with 2 (LIMIT −, which the picker does not offer) should check index 29, and OnOk should give Selection() 0. Select_ioout built with 9 should check index 7. Clicking a radio button and then calling reject() should keep Selection() at 9, and OnOk should turn it into 0.